When a screen is held beneath another in the navigation stack and it starts a request, its progress indicator appears on its own view, which is out of sight. The user sees no sign that work is happening, and the app's own checks can miss the indicator. The indicator for a held screen should show over the window and should not block touches to the screen now on top.

Today ProgressHUD::show makes the HUD a child of the given view, sizes it to the view's rect and raises it there. That works for a visible screen. For a screen that NavigationController is holding beneath the top, though, the HUD sits inside a view nobody can see. The lookup hudsOn only walks the view's direct children. Since isShown and hide probably use that lookup, they would miss a HUD that has been moved elsewhere. The window already keeps an overlay layer, reached through PhoneWindow::forWidget(...)->addOverlay, so the HUD can go there. I also record the view it belongs to, a view_ member behind shownOn(), so that hudsOn can find it again by checking the window's overlays whose shownOn() matches the view.

The overlay covers the screen that is actually on top, so it has to be transparent for mouse events. Otherwise it would block touches on a screen that never asked for it. I only move the HUD when NavigationController::isHeldBeneath(view) is true and a window is found. In every other case it stays a plain child of the view, as it is now. The test should check that a held screen's request puts exactly one overlay on the window, and that the overlay is a visible ProgressHUD with WA_TransparentForMouseEvents set. isShown(task->view()) should report true, and hide should take the overlay away again.